Three places each carry their own copy of a "do nothing" UI host: the command-line import tool and two benchmarks. Each copy overrides every method of the host interface the same way: no dialogs, no file names, no printing, no programs started. Every time the interface changes, all three must be edited in step. I want one shared windowless host that all of them use. The command-line tool must still write every message to stderr, with CRLF turned into plain newlines, and must still behave sensibly when it meets a prompt.

Today the command-line tool defines ConsoleHost, a full ui::Host subclass. Its message() writes the text to stderr, with "\r\n" replaced by "\n". It then picks an answer from the buttons: No for YesNo and YesNoCancel, Cancel for OkCancel and RetryCancel, Abort for AbortRetryIgnore, Ok otherwise. It also tracks quit() in a flag that quitRequested() reports. Everything else returns nullopt, nullptr or false, or does nothing. The two benchmarks define SilentHost and QuietHost. These are almost the same class, except that message() writes nothing and always returns Ok and quit is ignored. The duplication exists only because no shared windowless host exists.

I am adding a host under ui that gives the empty answers once and offers an onMessage callback, so a caller can see each message without subclassing. The command-line tool then builds that host and sets onMessage to the same stderr write it does today. The benchmarks just build it and set nothing. I prefer a callback to making the new host virtual and deriving a console version from it. The only thing the command-line tool adds is where the text goes, so a whole subclass for one line of output is more than it needs.

The tricky part is the answers and the quit flag. The console tool declined prompts per button type and kept a working quit flag, while the benchmark hosts answered Ok to everything and never reported quit. I need to look at what the shared host returns for each button type, and at how it handles quit(). A windowless import should not silently agree to a YesNo question it only printed. The benchmarks should not start behaving differently. If the two callers really need different answers, the host has to let them choose.

The three call sites switch their include from ui/Host.h to the new header. Any other hand-written empty hosts in the project probably deserve the same treatment and still need a look. A test should check three things. The callback receives each message with its text unchanged. The answer for each button type is the one a windowless run should give. quitRequested() reflects an earlier quit().